Several dialogs and helpers each keep their own private copy of the same language test: they compare AppState's LanguageCode with "DE". One form spells the comparison out inline. With this many copies, the rule for deciding whether to show German or English text can drift from one window to the next. It should live in one place and every dialog should use it, with no change in the text users see.

In this dialog, an anonymous-namespace german() returns whether AppState::instance().LanguageCode equals QLatin1String("DE"). The constructor and beispielZeigen() call it to choose between the German and English example texts for the purpose-of-payment field. The same helper is copied into the DTA, MDI, ESatz and SEPA forms and into the list-export helper. The date form inlines the comparison. None of these copies differ in behaviour. The only cost is duplication, and the risk that one copy changes later while the others don't.

I'm removing the local copies and calling the shared isGerman() instead, which the export helper gets through "ui/language.h". I could have made one copy public, but a dedicated language header is the natural home for this check. I need to confirm that header is reachable here, or add the include. One line in beispielZeigen() uses "Bsp:" where "Exa." would be expected in the English branch. That oddity isn't part of this cleanup, so the strings stay exactly as they are. A test should check that with LanguageCode set to "DE" the German examples appear, and with any other code the English ones do, both before and after toggling m_amount.